Every time a colour slider moves, the preview copies the whole selected bitmap into fresh memory and then recolours that copy. This means two full passes and a new allocation on every slider change, which is wasteful while dragging on large images. The preview should instead be written straight from the selected bitmap in one pass, and should reuse the previous preview's memory when nothing else still holds it. The selected bitmap, and any bitmap that shares pixels with the preview target, must never be altered. The recoloured pixels must match the per-pixel colour adjustment exactly.

Today ShowPreview builds a TBitmap named work and calls Assign with the selected NowBitmap. The transform then calls AdjustBitmap(&work, red, green, blue), which recolours in place, and the result is assigned into ViewImage's bitmap. Assign probably shares pixels, so the in-place write has to detach them first. The cost is a full copy followed by a full recolour pass, plus a fresh allocation for every slider move. The in-place form is the cause: it needs a copy of the source before it can write anything.

I want AdjustBitmap to take the source and a target, read one and write the other row by row, and give the target the source's size. A small row-pass helper can do the sizing and mapping. A TBitmap::SetSizeForOverwrite can keep the target's existing image when the size matches and the image is detached, and otherwise hand it a new uninitialised image. ShowPreview then renders into a bitmap held back from the render before last and keeps the currently shown one as the next spare. I won't write over ViewImage's own bitmap directly. It may share pixels with the view or a style item it was applied to, and overwriting shared pixels would corrupt whatever holds them. That is why reuse depends strictly on the image being detached.

The edge cases follow from that. A target that is a plain Assign of the source must get new pixels, so the source is never touched. A target whose pixels are also held by another bitmap gets new pixels, and the holder keeps the old ones. An empty source leaves the target empty. A target of a different size, say 3 by 3, must come out at the source's size. Fully transparent pixels must stay zero. A channel that ends up above its alpha, such as 808C3232, is stored exactly as computed and not clamped. The painting side saturates it, and that is tested elsewhere.

The tests should compare every target pixel against AdjustColor on the untouched source, or against zero where the source was zero. They should also confirm the source is unchanged. The rows should be 37 wide, longer than one vector step with a tail, since the row pass is probably vectorised. Finally they should check pixel reuse through constBits: the same bits when unshared, new bits when shared with a holder or with the source, and an empty result from an empty source.